Tests that start the demo tile server cannot ask it to send caching headers. Without that, nothing can check how the tile cache handles fresh tiles, expired ones and ones marked no-store. Tests should be able to set a tile max-age, or no-store, for a server they start.

DemoServerOptions is the builder that tests use to configure the demo server. It has chained setters such as TileStatus and RequireHeader, and it already covers redirects, statuses and required headers. It has nothing for caching headers, even though the server now accepts --max-age N and --no-store. So I am adding two fields. The first is an int maxAge that defaults to -1, which means no freshness header is sent, matching the server's own default of none. The second is a bool noStore that defaults to false. Each gets a chaining setter, MaxAge(seconds) and NoStore(), in the same style as the existing setters.

The server rejects negative values for --max-age. For that reason the argument builder should pass --max-age only when maxAge >= 0, so the -1 default never reaches the command line. It should add --no-store only when the flag is true. A test should check that a default options object produces neither argument. It should also check that MaxAge(0) still produces "--max-age 0", since zero is a valid value and must not be mistaken for "unset".